The include-graph fuzz harness runs slowly, which cuts how many inputs it covers. On every input it rewrites all four test files, even when a mutation changed only one of them. It also runs the parent-file search for all four files, and a search that finds nothing lists every directory up to the root. That search takes most of each run. I want much faster runs, and the search should still be tested on every one of the four files.

Today the harness splits the input on "\n\x01\n" into parts for main.tex, a.tex, b.tex and sub/c.tex. It writes every part with WriteWholeFile on every run. It then calls FindParentFile and ScanTeXFile for each name. The time goes mostly into FindParentFile when no parent turns up, because it walks up to the root. The rewrites add steady file I/O, even though most mutations touch only one part. I keep the contents of each file's last write in a static array and rewrite a file only when its part differs. An empty part is always rewritten, because the cache starts out empty and the file may not exist yet. This relies on the fuzz directory surviving between runs and on nothing else changing those files. I still need to check that FuzzDirectory and mkdir give that.

For the parent search I don't drop files from coverage. I run it once per input on a file chosen by the last input byte, modulo 4, with names[0] when the input is empty. The fuzzer can then still reach each file's search. ScanTeXFile keeps running on all four files with a fresh ClassInfo each time. A test should confirm that cached writes leave the files byte-identical to writing them fresh, and that every index 0 to 3 can reach FindParentFile.